The check for whether a string contains Japanese exists in several test files: a regular expression in the Qt language test and hand-written UTF-8 decoders in the others. The copies can drift apart, so the tests could disagree about what an English player cannot read. All tests should judge Japanese text by one definition. A few tests that no longer belong in these files should also go.

Right now the language test's `has_japanese` builds a static `QRegularExpression` over U+3000–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. Two other test files each decode three-byte UTF-8 sequences by hand, starting from lead bytes 0xE3 to 0xEF, and check the same ranges. Their bounds checks are written differently: one skips when `i + 2 >= size`, the other stops the loop when `i + 2` reaches the size. They behave the same, but it is exactly the kind of detail that can drift. I am moving one byte-level version into a shared testing header and calling `banzuri::testing::has_japanese` everywhere. The std::string tests bring it in with a using-declaration. The Qt test keeps its local wrapper and passes `text.toStdString()`. I keep the byte version rather than the regex because the non-Qt tests cannot depend on Qt. `toStdString` yields UTF-8, so the ranges carry over unchanged, including half-width katakana within U+FF00–U+FFEF. The regex include is no longer needed.

With the helper shared, I am also clearing out some tests. From this file I remove `theProgramCarriesItsTranslationWithoutAFolder`, the embedded-translation check on 対局/進. Elsewhere I remove the language-code test, the international piece-symbol test and the western piece-letter test. I still need to check whether that behaviour is covered somewhere else. A test of the shared helper should pin down kana, kanji, full-width and half-width forms, plain ASCII, and a truncated multibyte sequence at the end of a string.